DeviceFacts, the process-wide seam over device information, still answers like a desktop Linux box. It reports model "Linux", system version "0" and a fixed 320 x 480 screen. It never reports a Wi-Fi name. It refuses every URL. It also reads interfaces and hardware addresses straight from the host with getifaddrs and ioctl. Code such as the dial-capability check, the screen-size helpers and openUrl therefore gets placeholder answers. The default should reflect the real device environment and actually open URLs through the installed apps. Tests and the phone runner should still be able to swap it out.

Today the header carries inline bodies for model, systemVersion, screenWidth, screenHeight, currentSSID and openURL, all returning fixed values. The source implements interfaceAddresses with getifaddrs and inet_ntop, keeping IFF_UP and IFF_LOOPBACK from the flags. It implements hardwareAddress with if_nametoindex plus SIOCGIFHWADDR. All of that ties the default to a Linux host. ZQUtil::isCanDial compares model() against "iPod touch", "iPad" and "iPhone Simulator", so a constant "Linux" makes it meaningless. getWidth, getHeight and openUrl are similarly stuck.

I'll move every body out of the header and into the source, answering from device::Environment::shared(). Model, system version, screen width and height, and the Wi-Fi SSID come straight from it, with no SSID when there is no Wi-Fi. openURL goes through device::InstalledApps::shared(). The environment's interface list has no flags, so every entry is marked up. Loopback is decided by the name "lo0" or "lo". Link-family entries are skipped because the old code only kept IPv4 and IPv6. The environment gives the MAC address as text, so hardwareAddress parses exactly six colon-separated hex bytes. A trailing character or an empty string counts as no interface. That failure path keeps the existing printed error text. The old "sysctl, take 1" message has no counterpart anymore. I'm keeping the subclassable virtual shape rather than hiding the environment behind current(), so test overrides keep working. The includes sit behind LW_HAVE_DEVICE_ENVIRONMENT. The non-environment build still needs a look so these methods stay defined there.

The header comment must describe the new default. Tests should pin down the loopback naming, the skipping of link addresses, MAC parsing (a valid address gives six bytes, while malformed, empty or over-long input gives nullopt plus the message), and currentSSID with and without Wi-Fi.